The widget tests for the ISO setup panel are brittle and overlap. The poses test writes its own default-poses file from scratch, so it checks a file layout we invent rather than the one the fixture ships. It also asserts exact trace-log text, so rewording a log line fails it. The clear-button test repeats much of what the mode-switching test covers. I want the poses cases to edit the real default poses file, to check only what the user sees and what the code keeps, and to cover the clear button inside the mode table.

Today `poses()` builds a JSON object with point1 to point5 set to `10*k … 10*k+5`, wraps it in a single config group for robots R6 and R7, and overwrites `iso/default_iso_poses.json` in the fixture directory. A `QJsonObject` of changes edits that object, with a null value meaning removal and a "pipe" key meaning the file is replaced by a FIFO. So the test never reads the default file the fixture provides. If that file and the test's idea of the format drift apart, nothing notices. The failure branch also uses `TraceCapture` to compare, for R9, the exact sequence of log lines, including the "Robot not found in config" wording, and the success branch requires the last trace line to be "handleNetworkConnected [out]". Those are log details, not behaviour.

I will make each row describe a textual edit, "from|to", applied with `QByteArray::replace` to the file as read from the fixture. An empty string means no edit, and "pipe" keeps the FIFO case. For point3 missing, I remove the `"point3": [...], ` text. For six digits, I swap the point1 array literal. I prefer this to parsing and rewriting the JSON because a parse-and-serialize round trip would again test our serializer's layout instead of the shipped file. The risk is that a replacement silently finds nothing. In both cases, though, the expected "shown" string differs from the unedited values, so a miss still fails the comparison. The rows assume the fixture file probably holds point1 as `[10, 11, 12, 13, 14, 15]`, point3 as `[30, 31, 32, 33, 34, 35]` followed by a comma and space, and R6 and R7 but not R9. I still need to confirm that against the file.

With the trace gone, the checks collapse into two unconditional comparisons. The box text is the warning when nothing loaded and empty otherwise. `common::isoPoses` stays `{{3}}` on failure and equals `defaultIsoPoses` on success. The saved point1 is now compared against point1 taken from the edited file bytes via `QJsonDocument::fromJson(file)`, since the local `poses` object no longer exists.

For `modes()`, I fold `clearCustom` into the table. An 'X' click presses the clear button at cell (0, 5) of the customize grid. Before any click, the test sets `isoPoses` to `{{1, 2}}` and fills the custom edits. That way "kept", "copied" and "cleared" are distinguishable, and the count of filled edits shows whether clearing really empties them. The expected string becomes mode, enabled/filled counts, then a poses word. "CX" should give default 0/0 cleared. "CXC" should give custom 30/0 cleared, which shows the fresh fields are the ones custom mode enables.

The old test also checked that `customEdit(0)` is a new object after clearing. I drop that identity check. Empty, enabled fields after "CXC" capture what a user can observe, and widget identity is an implementation detail.

The `isChanged` spy previously counted characters before the '|'. Now the clear button must not count as a change, so I count only C and D with a `QRegularExpression`, which needs that include. The existing rows keep their mode and poses outcomes. Only their middle field changes from on/off to counts, and "custom twice" now expects 30 filled but 0 enabled.